On the user page, adding or renaming a group against a database that another writer holds simply fails. Adding also shows only "添加组失败。" and gives no reason. Deleting a group already offers to try again when the database is busy. Adding and renaming should do the same: report the database's reason and let the operator retry or give up. A name too long for the group column should still be refused at once, with the real reason and the byte limit. Retrying cannot fix that, so no retry should be offered for it.

Today AddGroup returns std::optional<int>. It gives nullopt both when the path is longer than GroupNameBytes in GBK and when the insert fails, so the caller cannot tell a database error from a name that is too long. BtnGroupAddClick therefore prints a bare "添加组失败。". RenameGroup already returns TResult<bool> and includes the length check inside its loop over ReadGroupRows. Its caller shows the error once and stops, with no retry. Group deletion already goes through Context.WriteRetrying, and the page should treat add and rename the same way.

A retry loop only helps with failures a retry can cure. If I wrap AddGroup or RenameGroup in WriteRetrying as they are now, a name that is too long would be offered for retry, and pressing retry would fail the same way every time. So the length check has to be something the page can run before the retrying write. For adding, that is a pure function, GroupPathFits, which returns a TResult<void> with a reason naming the path and the byte limit. AddGroup calls the same function, so the rule lives in one place, and AddGroup becomes TResult<int> through InsertedNum, so a real database failure carries its reason. For renaming, the paths to check depend on the descendant rows, so the check needs the database. I'll move the loop that reads the rows and computes the new paths into an anonymous-namespace helper, RenamedGroups. It returns the rows with their new paths, or the first path that does not fit. GroupRenameFits returns only that helper's failure, and RenameGroup uses the helper's list for the transactional update. The check and the write therefore apply the same rule to the same computation, and the old local struct becomes TRenamedGroup. A read failure also comes back through GroupRenameFits, and the page shows it once without retry. I accept that.

The check and the write are separate reads, so the groups can change between them. RenameGroup still runs its own check, and each row update is still guarded on the old path, so a concurrent change still yields false, or a failure, and not a torn rename. On the page, once the operator has given up a retry, the page shows no second message. I'm assuming WriteRetrying has already told them the reason, which I should confirm. In the rename branch, false still leads to GroupChangedMeanwhile.

The header comments need to describe the new return types and the two fits functions. The "too long" row in the add-refusal test now expects "添加组失败：分组“…”的名称超过512字节". The busy-database test should cover add, rename and delete, each retried and given up. It should check that exactly one retry prompt begins with "写入数据库失败：", that there are no errors or other messages, and that the group names, tree children and the member's GroupID end up as expected in each case. PostgreSQL is skipped because its writer waits without a time limit.